The EMF player bounds only structure: the header, record walk and pixels per play are checked, but a well-formed page can still ask for an enormous amount of drawing. That means huge numbers of shapes, points, characters or fonts, and it can stall rendering for a long time. Pages that ask for far more work than any real report page needs should be refused with a clear "too complex" error before they go over, and the outcome must not depend on machine speed. Also, unknown font names should not each trigger a slow system font search.

Right now the header declares EmfError for bad metafiles and EmfLimits with a per-play pixel cap, and validateEmf walks record types and sizes up to an EOF record that must end exactly at nBytes. playEmf returns nothing. Nothing limits how much drawing a sound metafile requests. A small file can repeat polyline or text records, or create thousands of fonts, and the canvas does all of that work. Separately, every face name the player hands the canvas goes through font lookup. For a family the machine lacks, that lookup probably means a search across every font file, so many distinct unknown names multiply the cost.

I want deterministic budgets, counted while playing rather than timed, so a page draws identically on fast and slow machines. I'll count four things. Operations are drawing calls, with each polygon of a poly-polygon counted separately. Points are the vertices of lines and polygons, with curves counted as the lines flattened for them. Glyph units are characters weighted by height: one unit up to 64 pixels, plus one per further 64 pixels, because large glyphs are filled as outlines instead of cached. Fonts are the font objects created. The caps go in an EmfBudget struct next to EmfLimits: 50,000 operations, 1,000,000 points, 200,000 glyph units and 2,000 fonts. The comment records what they are sized against (a profile page and the busiest of 226 real metafiles), so the margins are visible. A timeout would be simpler but nondeterministic, so I reject that.

Exceeding a budget throws EmfTooComplex, a subclass of EmfError with a fixed message, "The page is too complex to draw". Existing catch sites keep working, and the UI can still tell this case apart. The check has to happen before the record that would go over, so that no partial over-budget drawing happens. The existing promise that canvas state is restored also has to hold on this path. playEmf will return an EmfWork with the counts, which lets callers and tests see what a page cost. Callers that ignore the return value still compile. I'll also tighten validateEmf so that the header's record count must equal the number of records walked, and document that.

For fonts, I'll add playableFace. It returns the name unchanged if the machine has that family or it is one of the faces our pages use, which fontconfig maps onto metric-compatible fonts. Otherwise it returns a single fallback face, so ten thousand unknown names cost one lookup. It must be safe from any thread, so any cache behind it needs locking or must be built once. The player in the implementation file still needs changing to count work, enforce the budget and route faces through this function.

Tests should check that a real profile page's EmfWork is well under every budget. For each budget, a synthetic page should land exactly at the limit and play, and one record past it should throw EmfTooComplex. Canvas state should be restored after the throw. The glyph weighting should be checked at heights 64 and 65. Unknown faces should map to the fallback while known ones pass through. A mismatched header record count should fail validation.